The FTP pane's drag-and-drop upload path has drifted from the rest of the app. Its "not connected" and "path too long" messages are its own copies of strings the engine pipeline also uses, so they can diverge. By default it treats each ";"-separated token as a separate recipient, while the other panes expand groups and refuse the upload when not every recipient fits. Dropped uploads in FTP mode should behave and read the same as uploads elsewhere.

This header declares the FTP pane's user-facing strings as its own literals: kNotConnectedText ("请先连接服务器！") and kUploadPathTooLongText, the long "path too long" message. The engine pipeline probably shows the same texts, and keeping two copies invites drift. I'll include engine/pipeline/pipeline_messages.h and alias the two constants to engine::kNotConnectedText and engine::kPathTooLongText. Keeping the pane-level names, rather than renaming every use site to the engine names, means callers of panes::kNotConnectedText and kUploadPathTooLongText stay untouched. I still need to confirm the engine strings match the old wording, or accept the engine wording as canonical. I'll leave the other pane-only strings (download choice, delete question, bad name) local because they have no engine counterpart.

The second half concerns the default for the resolveRecipients hook on CFtpListView. Today, when the hook isn't set, each ";"-separated token becomes one recipient. That skips group expansion and never refuses an incomplete recipient set. The default should instead reuse the panes' shared resolution, with groups expanded and the upload refused when not everyone fits. The code that installs that default lives elsewhere and needs changing too. In this file only the comment documents the new default. Tests should check that the aliased strings equal the engine ones. They should also check that a dropped upload naming a group expands it, and that a token which can't be resolved blocks the upload instead of silently dropping that recipient.